When a box's own tab is dragged over its strip, the preview moves the tab to where it would land. If the drag then ends without a drop there, the tab stays in that previewed position. A cancelled drag should change nothing, so the tab should return to where the drag found it, still selected.

At present `CTabDropPreview::End` clears `m_previewing` and `m_window` and returns at once when `m_ownTab` is set. That return undoes nothing. For a foreign window the preview added a placeholder item, which End deletes before restoring the old selection. For the box's own tab the preview moved the real item instead, and nothing moves it back. So I handle the own-tab case separately. Before clearing `m_window`, I keep it in a `QPointer`, since the window could go away. I then look up the window's current position in the strip. If that position differs from `m_selectedBefore`, I move the item back with `MoveItem` and reselect it with `SetCurSel`. I am relying on `m_selectedBefore` being the index the drag found the tab at; that needs a check.

Every index has to be bounds-checked. The strip may be gone, the window may no longer be in it, or the old index may be past the item count. When the tab already sits at that index, there is nothing to do. A real drop places the tab again afterwards, so restoring here does no harm.

Looking up a window's tab is needed in more than one place. I give the tab control its own `IndexOf` and let `CTabDockingBox::TabIndexOf` call it instead of keeping its own loop. A test should tear out a tab, drag it over its strip, cancel, and check that the order and selection are unchanged. The fuzz runs should also confirm that any cancelled drag leaves the layout as it was.